When the message history shows past pages, any VAR text in them is evaluated again against the current variable values. A name or number the player saw earlier can therefore appear changed in the backlog. This also happens after a save is loaded, because history rows on screen are laid out again. History should show each row exactly as the player first saw it. HISTCHAR values that the page never displayed may still follow the current values.

At present, `TVelkMes::LayoutMessageData` calls `MessageData.Compose`, then `ExpandVars` with the history flag, then `Layout`. `Compose` only places the glyphs. Expansion always reads the variables as they are now. `PassPageToHistory` records `PageText()` as the row's extra text. Nothing in that text lets a later layout recover what each VAR showed, so every history row displays today's values. My plan is to make the recorded extra text the value texts. For each VAR and HISTCHAR glyph on the page I write one "expression TAB value" line, with each expression once and a value's line break stored as 0x01. I skip unexpanded HISTCHARs and expressions stored without text. When a history row is composed, those texts become the composer's substitution list before its glyphs expand. For that reason `Compose` has to do the expansion itself and take the history flag.

Expanding everything once at the end won't work, because each row needs its own substitutions. So I expand per row from that row's first glyph, which is why `ExpandVars` gets a `from` index. `Compose` also reports each row's starting glyph index through `starts`, and a row whose message cannot be read gets the current glyph count. Saving uses those starts: rows visible on the current page keep their shown texts as extra, so a reload shows the same values. The mes object must also clear `piece_starts_` whenever the pages are freed or layout fails. The test should show a VAR keeping its old value after the variables change. It should also show a HISTCHAR the page never displayed appearing with its new value.